While a batch of documents is being added in slices, asking the document list whether a path is listed says "no" for paths whose rows are already made but not yet in the list. Code that checks during an add can then act on a stale answer. Those queued paths should count as listed from the moment their rows are made.

Today `IsListed` only looks at `paths_`, which `IndexRows` fills from the `rowsInserted` handler. During an add, `AddSome` builds rows into `ready_` and uses a separate `fresh_` set to skip paths repeated in the pending list, but nothing outside sees `fresh_`. I could make `IsListed` also consult `fresh_`, but then two sets have to be kept in step. Instead I put each path into `paths_` as soon as its row is made and drop `fresh_`. The check in `AddSome` then also catches repeats within the same batch. If adding is cut short, `FinishAdding` still inserts everything in `ready_`, so the index matches the rows.

The catch is that `addTopLevelItems` in `FinishAdding` fires `rowsInserted`, which would index those rows a second time. I set a flag around that call so the handler skips `IndexRows`, and I still reset `checked_`. I need to confirm that `IndexRows` does nothing beyond filling `paths_`. I also need to check that no path discards `ready_` without going through `FinishAdding`. Otherwise `paths_` would keep paths that have no rows.

Tests should pin down four things:
- `IsListed` is true mid-add for a made-but-unadded path.
- A duplicated input path gets one row.
- `AddedCount` stays correct.
- Rows inserted by other means are still indexed.